Long loops such as counting words in a grid pump events only after a fixed number of rows. When each row is slow, the window freezes, the gauge stops moving, and the stop button goes unanswered for a long time. Events should also be pumped once a short time has passed.

In countWordsInGrid the row loop checks row % 10 == 0. Only then does it move the gauge, call host().pump() and check stop. A row with many words or very long cells can make ten rows take a long while, and the UI gets no events for that whole stretch. The same count-only pattern appears in the CSV writer, the row filter, the category split, the workbook conversion and the XLS reader. So this needs one shared fix, not a tweak to each interval. I am adding a small RunPump type that takes the row count. Its due(row) is true at every nth row and also when time has run out since the last pump, and its pump() calls the host and resets the clock.

Here I build RunPump pump(10) before the loop and replace both the modulo test and host().pump() with the pump's own calls. The bottom > 0 guard stays, because the gauge divides by bottom. The stop check stays inside the same block, so stop is seen no later than before. A test should pin down two things: due fires at multiples of the interval as before, and it also fires after the time limit on an index that is not a multiple.